Two of the daemon benchmarks each carry their own private copy of the same box-layout generator. Each copy builds five-drive boxes, alternating a mirrored volume with a hot spare and a plain JBOD box. The copies differ only in the serial-number prefix: "RST" in the at-rest and broadcasting benchmarks, "CNT" in the request benchmark. Any tweak to drive models, capacities or layouts has to be made twice and can drift apart. The benchmarks should share one definition of this standard fleet, keep their own serial prefixes, and produce exactly the same box images as today.

In this file a static BoxSpec(int) builds an EmulatedBoxSpec. The serial is "RST" plus the box index right-justified to five digits. All five slots are plugged in, and each drive gets the serial suffixed "-D" and its slot, model ST31000528AS, firmware CC38, and 1953525168 sectors. Even-numbered boxes get LAYOUT_MIRROR with the hot spare in slot 2, and odd ones get LAYOUT_JBOD. BM_DaemonAtRest and BM_DaemonBroadcasting both pass it to CreateEmulatedBoxes. The request-during-refresh benchmark has the same function word for word, differing only in "CNT". That duplication is the whole problem.

I will move the generator next to CreateEmulatedBoxes, in the emulated-state-file code. I could share a plain function with a prefix parameter, but CreateEmulatedBoxes takes a std::function<EmulatedBoxSpec(int)>. So a factory, FiveDriveBoxes(prefix), that returns a lambda capturing the prefix by value fits the call sites directly: each benchmark writes FiveDriveBoxes(QStringLiteral("RST")) inline. A std::bind or a wrapper lambda at every call site would work too, but it would scatter the same boilerplate across the benchmarks. Capturing by value matters because the QStringLiteral temporary dies at the end of the full expression. The lambda is invoked inside CreateEmulatedBoxes before then, but a by-value copy avoids any lifetime question anyway.

In this file I also drop the EmulatedBoxSpec.h include. The new declaration lives in EmulatedStateFile.h, which already declares CreateEmulatedBoxes in terms of EmulatedBoxSpec, so that header probably pulls the type in already. I should check that nothing else here names EmulatedBoxSpec directly. The broadcasting benchmark still chains StartEndlessRebuild on box0.img. Box 0 is even, so it stays a mirrored box with a spare, and that is presumably what the rebuild relies on. The other benchmark file gets the same treatment with "CNT". Other benchmarks may have similar copies and are worth a look.

Nothing functional should change, so the check is that the box images match what they were. Serials should be prefix plus five zero-padded digits, drive serials should carry the "-D<slot>" suffix, and layouts should alternate mirror and JBOD starting with mirror at box 0, with the spare in slot 2. A small unit test calling FiveDriveBoxes for box 0 and box 1 with a known prefix would pin this down better than relying on the benchmarks to notice.